On the V series, M's special relays M9000-M9255 do not line up with the 16-point words the driver reads. M9000 starts inside the word of M8992, and M9255 ends inside the word of M9248. Reading those edge words today asks the PLC for the wrong bytes, or shows points that are not M: the CS relays before M9000, or whatever byte follows M9255. Reading M8992, M9248 or a run ending at M9255 should show only the special relays' own bits, with the rest of each word as 0.

The V driver maps M's special relays to bytes starting at 0x03E0, so M9008 is read from 0x03E1. That mapping works for words that sit wholly inside M9000-M9255. The word of M8992 is different: its low byte would be the byte at 0x03DF, which holds CS504-CS511. The word of M9248 is different too: its high byte would be the byte at 0x0400, past M9255. The driver probably either builds its request from the whole word or refuses the address. In either case the PLC's neighbouring points can leak into what the user sees.

What I want is a request that covers only M's own bytes, padded to the count the protocol needs with another byte that also belongs to M. For M8992 that is 0x03E0 for two bytes. For M9248 it is 0x03FE for two bytes. For M9232 over two words it is 0x03FC for four bytes. After the read, the driver keeps only the bytes that hold points of the requested word and writes 0 for the parts of the word that lie outside the area. I prefer this to clamping the start address or reading the whole word and masking it afterwards. Masking would still ask the PLC for bytes outside M. Clamping would shift where the points land in the word.

The test should make the outside bytes visibly ON, so that a leak shows up. I put FF at 0x03DF and at 0x0400, and distinct patterns inside M's area. The test then pins both the exact request and the text: A500 for M8992 and M9000, 005A for M9248 read as bits or as a word, and C300005A for M9232 over two words. The monitor tests and the other drivers' edge cases should follow the same rule.